Jet readers report failure as a bare false or an empty result, and callers must then ask the reader separately why it failed. This means the reason can come from the wrong call or be missed entirely. Each open and read should carry its own failure reason in Romanian, so that every caller passes along the right message.

Right now JetReader::open returns bool and read returns std::optional<JetTable>. When either fails, the reason sits in error(), which MdbJetReader and ChildJetReader keep as an m_error member. JetImport::readTable copies that into a QString& out-parameter, and createFrom and mergeInto then pass it to failure(). The missing-table case writes its own message into that same out-parameter. The project already uses Outcome<void> with Failure for SchemaScript::createDatabase, so I'll use that here too. open becomes Outcome<void>, read becomes Outcome<JetTable>, and error() and m_error go away. readTable loses its out-parameter and returns Outcome<JetTable> built from either m_reader.read or a Failure naming the missing table, and it still closes the reader before it returns.

Every implementation has to move together: MdbJetReader (its fail helper goes, and damagedCatalogue returns a Failure), ChildJetReader (its ask helper should probably return an Outcome too), the fake, inspect, and the child-process entry point. Tests should pin down that a file that won't open yields "fisier deteriorat", and that a missing table yields the "fisierul nu contine tabela" message.